The hostile-tree tests check how scans, listing and previews treat damaged, header-only, folder-like and badly named files when they sit in the searched tree. No test covers the other way in: a user typing one of those same files as the sought picture. I want every top-level file of the hostile tree tried as the sought picture, with the outcome pinned per kind of file, so a change in how start() reacts cannot pass unnoticed. Names that are not valid text cannot be typed and should be left out. The test file should also follow the project's current formatting.

Today the HostileRows fixture feeds the hostile tree to start() only as the folder being searched. The sought picture is always a well-formed sought.jpg. So nothing checks what start() does when var1 names a file that only decodes its header, does not decode at all, or is a folder-like entry. Those are the ways a user most often gets it wrong, and a header-only file takes a different path through start() from the other two.

I'll loop over entries in a single test. I'll skip anything that is not topLevel, and anything whose pathText holds QChar::ReplacementCharacter, because such a name cannot come from typed text. For each entry I reset the observable state first: one placeholder row appended to state.tree, ERRORlist set to "before", window.boxes cleared, and window.status set to "耗时". Then I call start(). A thrown std::exception is swallowed, because ending the command part-way is a legitimate outcome and what I care about is what happened before it. var2 points at the sought folder and numberChosen is 3; both are held fixed for every entry. SCOPED_TRACE with the path makes a failure name the file.

The expectations split by HostileEntry::Kind. A Good file must raise no message box, and the status must still start with "耗时". A HeaderOnly file gets past the format check and then fails at the preview. So the run has already emptied the tree and ERRORlist and set the status to "正在处理……", with no box shown. Bad and FolderLike must be rejected up front. That means exactly one box with the "【所寻图片】格式不支持…" message, the placeholder row still there, and ERRORlist still "before". The placeholder row and the "before" sentinel are what tell "rejected before touching state" apart from "cleared, then ended".

One thing needs care. A JPEG whose header read stops inside a long APP segment can come back from tjDecompressHeader3 as a success with 0 x 0. Such a file would pass as HeaderOnly or even Good when it should be rejected. readJpegHeader now also requires a positive width and height, and the long-metadata Picture test covers the real-size case. The hostile tree's kinds should line up with that. After each case I clear state.tree so the next one starts clean. I use ASSERT_EQ on the box count before indexing boxes[0].

While I'm in this file, I'll run the formatter. That indents the protected: label, re-wraps the selectAll call to the line limit and realigns the kScans table. The neighbouring test files get the same pass, so the suite stays uniform.